Tag copying has two gaps around WMA and AIFF. For WMA, we need to read the text values held in the extended content description of the ASF header, such as WM/Genre. That reader has to stay inside the file's bytes whatever sizes and counts the header claims. A header that lies should yield what can be trusted, or nothing, never a crash. Empty, random and truncated WMA and AIFF files must also be handled cleanly, both when read and when written. Finally, a metadata save should report its outcome as a result callers can tell apart, not a plain yes or no.

Today `MTETagCopy::handleMetadataSave` and `saveID3AttribPath` return a bool. The tests check them with `EXPECT_FALSE` and `ASSERT_TRUE`. I am turning that into a result type with at least `Written` and `Failed`. A bool probably cannot carry every outcome the savers need to report. Every caller that checks the result changes with it. In the hostile-input test, a save into an empty file of a known type must now give `Failed`. The round-trip and conversion tests expect `Written`. I will grep the project for any other caller of both functions.

For WMA I want the extended content description read straight from the ASF header, keyed by lowercased attribute name. The reader walks several layers, each with its own declared size or count. There is the header object size, the number of header objects, the size of each object, the descriptor count, and the name and value lengths of each descriptor. Each of these comes from the file and can be anything. So every length is checked against the bytes actually left, both in the file and in the enclosing object, before it is used. Trusting TagLib alone is not enough, because the point is a reader whose bounds I control and can test byte by byte.

The interesting part is which corruptions still give a result. If the header says it is bigger than the file, I clamp it to the file and still read the first genre. If it claims more objects than fit, I stop at the last whole object. If the description object's own size runs past the header's end, that object is dropped, so no genre comes back. If the descriptor count is too large, the descriptors that do fit are kept. If a name length overruns the description, nothing is trusted from that point, so no genre appears. A file cut inside the description, or random bytes with no ASF header GUID, gives nothing.

The fixture writes two WM/Genre values with TagLib, yet the expectation "as written" is only G1. Probably TagLib puts only the first attribute of a name into the extended content description and sends the rest elsewhere. This reader only looks at the description, so the test pins that down too.

The test builds a real WMA with `MediaFixtures::makeSine`, adds the genres through `TagLib::ASF::File`, and finds the description by the first eight bytes of its GUID. It then patches bytes at fixed offsets from that spot and from the file start. At offset 16 sits the 8-byte header size, and at offset 24 the 4-byte object count. At description+16 sits the object size, at +24 the 2-byte descriptor count, and at +26 the first name length. Each case is written back over the same path and read again, and the case name goes into the failure message.

The hostile file list also grows. It gains an empty WMA, a random WMA and an empty AIFF. It gains a random AIFF, and an AIFF whose FORM header is followed by a NAME chunk claiming 0x7fffffff bytes. These run through the existing read and write loops. They should read without incident, and writing into the empty WMA and AIFF must report `Failed`. The new reader lives in its own header beside the other tag modules, and the test includes `taglib/asffile.h` to build the fixture.